The robustness test keeps its own hand-written lists of worksheet functions: one-argument, two-argument, and a separate case for HofTS. When a worksheet function is added, it can be left out of the fuzzing without anyone noticing. I want the robustness sweep to cover every worksheet function the front end exports. Each must be tried with every argument pair and every formulation code, and HofTS's ignored second code must still be tried at its extremes.

Right now there are three tests. OneArgumentFunctions loops over an array of One pointers (Psat, Tsat, Vf, Vg, Hf, Hg, Sf, Sg). TwoArgumentFunctions loops over ten Two pointers. HofTS gets its own test that adds the ignored code at 0, INT32_MIN and 2147483647. Each list is a copy of what the front end exports, so a new function only gets fuzzed if someone remembers to edit this file too. The other tests are moving the same way: per-formulation worksheet checks are being folded into one parameterised test over all formulations. I want this sweep to draw on the one catalogue() as well, where each FunctionInfo carries a one, two or twoCodes pointer.

I'll write it as a single loop over catalogue(), branching on which pointer is non-null. One-argument functions should not be called once per b. I'll break out of the b loop once b differs from kArguments[0], so each a is tried once per code. I need to check that every catalogue entry has exactly one of the three pointers set; if none were set, the fallback would call through a null twoCodes. HofTS keeps its three ignored-code values. The test has to ensure expectValid runs for every catalogue entry across all kArguments and kCodes, with the same call counts as before for one-argument functions.